In the decimal conversion working, a long sum is shortened to its first and last digits plus a digit count, with a note that Copy gives it in full. A sum of up to 200 digits should appear whole, and only longer sums should be shortened. The boundary should be tested.

The existing test row covers only a sum far past any plausible limit: 300 hex F's give a 362-digit sum, which appears as "172184…261375 (362 digits)". Nothing tests where shortening starts, so the cut-off can shift without any test failing. I am making the threshold explicit: a 200-digit sum is written out in full, and 201 digits is the first length that is shortened. The change to the working text itself probably belongs in the formatting code, which I still need to check, since it may currently use a different limit or base the decision on another length.

For the tests, I want inputs that land exactly on either side of the boundary. 166 F's in hex give a 200-digit sum. A leading 1 followed by 166 F's gives a 201-digit sum. That is 167 input digits, which are themselves shortened to "1FFFFF…FFFFFF (167 digits)". The shortened row checks the full brief text, including "153090…735231 (201 digits)" and the Copy note. In the row strings, a leading "!" appears to mark text that must be absent. The whole-sum row therefore checks that "765450" is present and that neither "(200 digits)" nor "Copy gives" appears, so a 200-digit sum has no count and no Copy note.